Whether any words to ignore are loaded is worked out by the same two-count test copied into several places, including the count-all-phrases handler. The plain per-word count also looks up every word even when no list is loaded. I want one shared definition of "there are words to ignore", so the copies cannot drift apart, and I want counting to skip lookups when nothing is loaded.

Today cmdCountAllPhrases_Click sets s.run.blnThereAreWordsToIgnore from lngNumWordsToIgnore >= 1 || intNumExtraWordsToIgnore >= 1. SetListFlags and SetThereAreListFlags repeat that expression. IsWordToIgnore writes it the other way round, as both counts being <= 0. IgnoredPlainWord, which runs for every word, returns early only when extraction.lists is null. So a plain count with an empty list still lower-cases accented words and calls into the lookup. I'll put the test on ListState as a const HasWordsToIgnore() and use it in all of these places. I considered reading blnThereAreWordsToIgnore in the hot path instead, but that flag is only set at certain points, while the counts are the real state.

One side effect: IgnoredPlainWord now depends on the counts. The extraction test that fills lists.ignore directly never sets lngNumWordsToIgnore, so it would stop ignoring anything. I'll set it to 2 there, the way loading would. That test should keep confirming that "The", "THE", "the", "École" and "école" are left out while "them", "Them" and "cat" are still counted. Whatever else fills the lookup without updating the counts probably needs a look.